The two G-code entry points exposed to JavaScript, the one that hands out the input buffer and the one that analyzes it, each run their body inside a local error-handling wrapper. This stands between C++ failures and the JavaScript caller. When allocation or analysis fails, it is the wrapper that decides what the caller gets, not the failure itself. I want failures from these calls to reach JavaScript directly, as the error that occurred, and handled in one consistent place. Successful results must stay exactly the same: the same typed-array view and the same result object fields.

Today `gcodeInputBuffer` and `analyzeGcodeInput` each wrap their whole body in `guard([&] { ... })` and return whatever the lambda yields. I haven't checked what `guard` does with exceptions in this pass. Probably it catches C++ exceptions and turns them into something JavaScript can see, such as a thrown JS error or an error-shaped value. The bodies themselves are simple. The buffer function grows `input.bytes` with `std::realloc` when the request exceeds `input.capacity` or no buffer exists yet, throws `std::bad_alloc` on failure, and returns a `typedArrayView` over the bytes. The analysis function builds a `string_view` clamped to `std::min(length, input.capacity)`, runs `analyzeGcode` with a `TypedArraySink`, resets `input`, and fills a `val::object()`.

The need is that error translation should not be decided inside each binding. With a per-function wrapper, every new export has to remember to use it. What JavaScript sees on failure then depends on that local helper rather than on one consistent path. I'd rather let the C++ exception leave the function and have the module's exception handling at the boundary deal with it. Whether the build is configured so thrown C++ exceptions reach JavaScript as catchable errors still needs a look. The JS callers that currently interpret whatever `guard` produces also need checking and adjusting in the same change.

The alternative the code suggests is keeping `guard` and changing what it does internally. That still leaves a wrapper on every entry point and a second layer of translation. Unwrapping the bodies is the smaller, clearer move, and the logic inside is unchanged statement for statement. Once these two functions no longer use `guard`, I should check whether anything else still calls it, and drop it if nothing does.

For edge cases, a request of zero bytes still reallocates to 1 byte, because `bytes ? bytes : 1`, while `capacity` is recorded as 0. A later call with zero bytes does not reallocate, because the `!input.bytes` test passes only while no buffer exists. The `std::bad_alloc` path now propagates as a real exception instead of going through the wrapper. In the analysis function, if `analyzeGcode` throws, `input = InputBuffer{}` is never reached, so the buffer is kept. That behaviour does not change with this change, since the reset already sat after the analysis inside the lambda.

A test should pin down that a successful call produces the same typed-array length and the same result keys as before: `totalLines`, the distances, `estimatedTimeSeconds`, `toolsUsed`, `toolStats`, the bounds, `errors`, `warnings`, and `toolpath`. It should also check that a forced failure, such as an allocation that cannot be satisfied, surfaces in JavaScript as a thrown, catchable error. The module must stay usable afterward.